Most of the airplane and helicopter design screens (wings, stabilisers, pylons, fuselage, nacelles, tanks or floats, wheel fairings, and every EXPERT page) are empty placeholders that draw nothing, so those parts of an aircraft cannot be edited. Give them real screens. Where both sets edit the same part, they should share one screen.

Right now the design-screen file holds static, empty stub functions for every non-general screen: the airplane set and a parallel helicopter set with its own hscreen_fuselage, hscreen_nacelle, hscreen_misc, hscreen_fairings, hscreen_x_main_rotor and hscreen_x_stability. This header declares only the general screens from UPDATA_screens.cpp. I am moving the widgets into two topic files, UPDATA_surfaces.cpp for surfaces and expert pages and UPDATA_bodies.cpp for bodies. That means the stubs must go, and this header has to declare the real functions so the screen tables can link against them. They cannot stay static in the table file.

The bodies are the same for both sets, so I declare one screen_fuselage, screen_nacelles, screen_misc and screen_fairings. The helicopter's main rotor reuses screen_x_prop, and screen_x_stability covers both sets. The helicopter-specific stabiliser screens (hscreen_hstab, the two vstab screens, hscreen_x_tail_rotor and hscreen_x_hstab) stay separate because they probably differ in what they edit. The helicopter_screens table must be repointed, because the old hscreen names it references will no longer exist. A check should confirm that every table entry resolves to a declared function, that the project links without missing or duplicate symbols, and that each window id in both sets opens the intended screen.